Every entry point on the gadget side of StratMapGadgets (the import actions, the loaders and the background preview) repeats the same busy check: beep and bail out. The two import actions also each build the same "Select an external … file for import" open dialog by hand. Keeping these copies in step is error-prone, and a future wording or behaviour tweak would have to be made in many places. This should be consolidated so that the behaviour seen by users stays exactly as it is.

Today ActionImportCCImages, LoadCCImages, ActionMenuGadgPreviewBack and LoadBackgroundScreen each open with the same four-line guard. When busy_ is set they beep through ui() and return. The screen-gadget file's ActionImportScrnGadg and LoadScrnGadg carry the same guard. The two import actions also build a FileDialogRequest with the same title pattern and pass the settings file name as both the title fragment and the suggested name. The only differences between them are the filter string ("special/PIX;any file" versus "special/GDG;any file") and the name taken from Settings.

I'll add a private const member, refuseWhileBusy, which beeps when busy_ is set and returns busy_. Each entry point becomes a one-line early return. The dialog goes into a free function, askForArchiveFile(fileName, filter), declared next to the Command class in the shared header. That needs <optional> there. It is a free function rather than a member because it touches neither busy_ nor any other state, only ui(). The guard has to stay a member because it reads busy_. The guard in the Load functions must be kept as well, since they can be reached directly and not only through the actions. A test should check that a busy side still beeps once and does nothing on each entry point. It should also check that the dialog's title, filter and suggested name are unchanged, and that cancelling the dialog loads nothing.